The device session takes the transport ("way") as a bare 32-bit integer, where 0 means USB and 1 means network. Every caller converts its `Way` value with `way_number` before a call, and nothing stops an unrelated integer from being passed. The session, the restore and backup steps, the fleet jobs, the CLI command table, the GUI query helpers and the version checks should all carry the `Way` type end to end. A wrong transport should then fail to compile and no longer be a runtime number mismatch.

Today `DeviceSession::exchange_command` branches on `way == 0` for USB and `way == 1` for the network. Every setter and query member takes an `int32_t` way. In the restore code, `RestoreStep::send`, the `IntSetter` member-pointer alias, `steps_build`, `apply_steps` and `dry_run_report` all take `int32_t`. `read_entry` has to call `way_number(e.way)` to hand the entry's `Way` down to `steps_build`. The same conversion shows up in the backup job, the fleet `way_of` helper, the CLI `Session::way()`, `make_command_job` and `runQueryFill`. The typed value is flattened to a number at every boundary, and nothing checks it on the other side.

I want the enum itself to travel. That means changing the session signatures first and then every member-pointer or function-pointer type that names them: `IntSetter`, `QueryCommand`, `CommandCall`, the `ask_object` query parameter and the `settings_job` step lambda. Member-pointer types must match exactly, so each alias has to change in the same step or nothing builds. Inside `exchange_command`, the comparisons become `Way::Usb` and `Way::Net`. I prefer this over keeping `int32_t` and adding range checks, because the type system then rules out the bad value outright. `way_number` is probably still needed where a real number goes out, and I need to check for remaining callers before deciding whether it stays. The third arguments that are real integer settings stay `int32_t`.

This is mostly a compile-time guarantee. Tests should check that restore over each way still produces the same steps and dry-run commands. They should also check that USB and network exchanges still take their separate paths.